Several behaviours around the image view are wrong or not pinned down. Lowering the keyboard pen is checked only by menu id, so it cannot tell whether the script view's menu is wrongly greyed out or whether the tool bar's drawing buttons stay active. EnableMenuItems should touch the image view's menu alone. Switching to the script or effects view should leave no paint tool current, and coming back should restore it. In the real window, hovering the canvas must show the right cell, also after resizing. The grid over the white start image must be black.

Today the view tests check enabled state through tk::menuIdEnabled(id), which looks at an id without saying which menu it belongs to. The same ids, 19, 20, 0, 1, 5 and 6, exist in both the image view's menu (0) and the script view's menu (1). The popup items 239 and 244 belong to menu 17. So a check by id alone cannot tell a correct greying of the image view's menu from a wrong greying of the script view's menu, and it says nothing about the tool bar. I am moving every check to tk::menuItemEnabled(menu, id) and adding tk::toolBarButtonEnabled(5, id) for the buttons.

With the keyboard pen down, items 19, 20, 0, 1, 5, 6 and 41 of menu 0 and 239 and 244 of the popup must be disabled. The same ids in menu 1 stay enabled, and so do 17, 18, 21 and 26 of menu 0. On tool bar 5 the drawing buttons 3, 2, 9, 10, 4, 7, 0, 1, 6, 11, 16 and 5 go off, while 19, 25, 17, 18 and 8 stay on. After the pen is raised, menu 0, the popup and a sample of the buttons come back. Similarly, EnableMenuItems(1) must grey 0, 17 and 25 in menu 0 and leave 26 alone. It must not touch menu 1 or the tool bar, and EnableMenuItems(0) restores everything, including 102. Whether the production code needs changes to meet these expectations still needs a look at the enabling routines. The new accessors with a menu number must also exist in the toolkit.

For the view switch, I set paintstate to 41 and mark gadget 41 as pressed. Switching to panels 495 and 352 must clear both the state and the gadget. Switching back with SwitchMainView(9) must restore 41 and record an UpdateToolOptions call with 41. I use the Recorder and clear its calls just before the switch back, so only that switch is judged. Afterwards I reset paintstate so the tests stay independent.

The mouse test runs against the real main window after start-up, not a fixture stub. It reaches the canvas, gadget 13 and the client widgets through toolkit/internal.h. The canvas origin in client coordinates must equal bildx and CanvasTop. The right edge of gadget 13 must not reach past the window width. At zoom 2, a move to view pixel 2c+1 must report cell 20 and row 10 in status fields 4 and 6. I repeat this at the start size and after resizing to 1200x800 and 900x640, running processPending and LayoutCanvasArea each time, because a stale origin after a resize is the likely failure. At the end I restore the mouse, a zoom of 1 and the size of 1018x700, or later tests inherit a changed window.

The grid test covers the start-up order. The grid colour depends on the image's average colour, AllRot, AllGruen and AllBlau. If those are not set from the white start image, the grid probably comes out in the wrong colour. I expect all three to be 255 at once. With grid width 10 at zoom 1, the cell at x 10 must be black and the cell at x 5 must be white, read from the canvas picture.

I read the canvas picture and not view image 0 on purpose. The canvas rendering now writes straight into the gadget's picture and fills images 0 and 1 lazily, so reading the picture avoids depending on when that copy happens. Finally I clear GridActive and redraw.